The engine's timetable manager carries a runtime switch that chooses between the fast route searches and the slow reference searches. It exists only so tests and benchmarks can compare the two. Production code should not hold this test-only machinery or the mutable state that goes with it.

The reference searches should be callable directly by the comparison tests and benchmarks. The fast path should be the only one the engine exposes. The equivalence tests must still check the same things as before: fastest minutes, fastest report, routes found, whether the list was cut, and byte-identical work files.

Today `runQuery` takes an `RDiaMan::SearchImplementation` and calls `e.dia.setSearchImplementation` before it sets the route mode and limits. It then runs `fastestTime`, `fastestRoute` and `searchRoutes` through the engine and reads `routeListCut()`. At the end it flips the switch back to `fast`. The route-record, work-file-failure and benchmark code all follow the same pattern. This keeps a mode flag inside `RDiaMan` that production never uses. Every caller also has to remember to reset it, or later queries on the same engine silently run the slow path.

I want the reference to be free functions in a test-side namespace that take what they need explicitly. `runQuery` then gets a plain `bool reference`. In the reference branch, the fastest-minutes search gets the timetable network and its own `TimetableSearchState`, sized by `searchStationCount()`. The fastest-route search gets the `dia` object, a query carrying whether the output mode is 1, and a `FastestResult` to fill. The route search gets `dia` plus the limits. The limits come from `routeLimitsFromSettings()`: transfers, route count, mode and classic step budget, together with the detour and extra minutes of the case. The fast branch keeps the existing engine calls unchanged. Because no switch is set, nothing needs restoring at the end, and the trailing reset goes away.

An alternative would be keeping the switch but scoping it with an RAII guard. That still leaves reference code compiled into the engine with a dispatch on every search, so I prefer moving it out entirely. The cost is that the test must now build the limits itself. Taking them from `routeLimitsFromSettings()` right after the setters keeps both paths reading the same settings. The outputs are still read identically: up to 12 routes described for each of the three orders, then every work file read back whole.

One edge case needs care. The reference returns `cut` as a field of its result, while the fast path exposes it through `routeListCut()`, which is probably state kept from the last search. When no route list is written, meaning `routesFound` is negative, the "cut" flag has no meaning. The two sides could then disagree for reasons that do not matter. So I compare `cut` only when the reference found zero or more routes. `fastestMinutes`, `fastestReport`, `routesFound` and the files are still compared unconditionally.

The other callers change the same way. The work-file-failure test takes `workFileProblem` from the reference result and keeps `dia.workFileProblem()` for the fast side. The odd-route-list test sorts through a reference function working on the directory with a problem string. The benchmarks call the reference functions directly, and `bestRoutesSet` no longer needs to pick an implementation. The goal-bound helper also gets a reference to test against. Once no caller remains, `setSearchImplementation` and the enum can probably be dropped from `RDiaMan`, but I still need to check for other users.

The tests should keep pinning down full equivalence over every query, mode and limits case: the same minutes, the same report text, the same route count, and byte-equal work files. `cut` must agree whenever a list was written. On write failures, `found` and `problem` must match, and so must the files.